The ChunkFinder fuzz harness gets NEW's bytes through a callback: it hands the finder a function, and the finder calls it whenever it wants to read ahead in NEW. The finder's interface is changing. A finder is now built with a plain flag saying its caller reads ahead. After a search it asks for a range of NEW, and the caller has to hand that range over. The harness no longer fits this. It needs to act the way the encoder does: after each query, pass the finder whatever part of NEW it asked for. It should still check that every answer matches the plain scan.

Right now the harness builds NEW as the whole-length query chunks placed one after another. It wraps NEW in a NewAhead lambda that clamps `from` and `bytes` to NEW's size. The last finders in kPolicies, from index kWithNew on, are constructed with that lambda. Those finders pull NEW's bytes themselves, whenever they choose to. ChunkFinder is dropping NewAhead and std::function, and takes a bool readsAhead in its place. The lambda therefore can't compile, and the harness can't express the new contract, where the caller pushes the bytes in.

My plan is to construct the read-ahead finders with `true` in place of the lambda and delete the lambda entirely. Then, right after each `finder.search` call in the query loop, I check `aheadBytes()`. If it is nonzero, I hand the finder the span of `neu` starting at `aheadFrom()`, clamped to NEW's size, through `takeAhead`. The clamping is the same as the old lambda's and the same as the unit test's handOver helper. `from` is clamped to `neu.size()`, and `bytes` to what remains after `from`. A request that starts past NEW's end then gets an empty span, not an out-of-range pointer. NEW's end is reachable because the finder is told the larger of `state.newSize` and `neu.size()`.

I could pull the handing-over into a helper, as the unit test does. Inline code is simpler in the harness, though, since it happens in only one place. I also keep the handing-over before the comparison with the plain scan. The search's answer is fixed before any bytes arrive, so the comparison still checks only that search. Handing the bytes over first means the next query runs against the state the encoder would actually produce. One subtle point: a search made before the handing-over is answered by whatever index is already in hand, or by the scan. The harness therefore also covers the window between the finder asking and the caller answering. The fuzz invariant, that each answer equals searchWindow's, must hold in that window too.

The file-head comment needs rewording. Finders no longer "read NEW ahead". They are handed the parts of NEW they ask for. The kWithNew comment saying "read NEW ahead" probably also wants a look. What the fuzzer should keep pinning down is that no policy, with or without read-ahead, and no timing of the handing-over, ever changes a found/not-found answer or a position.